When a refusal or error quotes a user-supplied value, such as a string argument, a JSON key or a situation id, it quotes the whole value. A huge value therefore makes a huge error message. Quoted values should be cut short at a character boundary and followed by the full length, so the message stays a few hundred bytes.

Today quote_str escapes and quotes the whole text it is given. Callers that put user data into refusals pass it straight through, for example the invalid situation id message and the way describe_json_value names a string. A megabyte value ends up in full inside the message. I want one shared rule in the format module: keep at most kQuotedMost (60) bytes, then append "… (N bytes)". The cut is separate from the quoting, so debug_quoted can reuse the same cut and note through its own short variant rather than a second copy of the rule.

The cut has to land at the start of a character. From kQuotedMost I step back while the byte there is a UTF-8 continuation byte (its top two bits are 10), so a multibyte character is never split. Text of exactly kQuotedMost bytes is kept whole and gets an empty note. Tests should cover a short string left unchanged, a long ASCII string, and a long string with a multibyte character straddling byte 60. Each should check the note reports the full byte count. After that, callers such as check_situation_id and the path keys in json_parse switch to the short form.